The WSQ kernel override used by tests is process-wide. When one test forces the baseline kernels, it also changes which kernels every other thread uses. Concurrent decodes on other threads should keep the processor's choice, and a test's override should affect only its own thread.

Today `wsq_kernels()` picks AVX2 or baseline once, in a function-local static. It returns `*g_forced_kernels` whenever that global pointer is set. `wsq_use_kernels` writes the pointer with no synchronization, so a test forcing kernels on one thread also redirects decodes running on other threads, and the unsynchronized read and write race. Adding a mutex or atomic would remove the race but would keep the override global, which is the actual problem. Making the pointer `thread_local` scopes the override to the thread that set it, and the rest of the logic stays as it is. The allocation seam's counters are being made thread-local in the same way, for the same reason.

Edge case: a test that spawns worker threads and expects them to use the forced kernels will now get the chosen kernels in those workers, so such tests probably need a look. A test should force baseline kernels on one thread and check that another thread still sees the chosen kernels. It should also check that passing null restores the chosen kernels.